The parser for "YYYY-MM-DD HH:MM:SS" JST date-times sits in the table tool, so other programs cannot reuse it. Nothing shared yet turns an instant into the hour and minute shown for sunset or sunrise. Both belong in the base JST clock module so every program parses and displays times the same way.

Today ParseJstDateTime is declared in the table tool's header, which pulls in the base JST clock header and optional/string_view only for that one function. I am moving the declaration into the base header beside IsSupportedDate and keeping its contract: exactly 19 characters, ASCII digits only, a real calendar date in years 0001 to 9999, and a time from 00:00:00 to 23:59:59. The definition goes into the clock source with a small digit-reading helper in the anonymous namespace. The table header then drops those includes and the declaration. Its callers probably still need a look so they use base::ParseJstDateTime.

I am also adding a ClockTime with hour and minute, and JstClockTime, which rounds to the nearest minute by adding 30 seconds and flooring to milliseconds. Flooring rather than truncating keeps instants before 1970 rounding the same way. Tests should pin the chart_time text exactly, such as "19時17分", and cover dates the parser rejects, for example a year of 0000 or an impossible day.